While a long report runs, the report window freezes. It does not repaint and it ignores typed keys and timers until the whole run is over. The progress label gets repainted, but nothing else in the window is looked after, and the final workbook save can keep the window frozen for seconds on a big book. Also, any error that ends a step goes to the crash dialog, even a missing file or a failed connection. The window should stay responsive for the whole run. Its own controls should wait until the run ends. Ordinary data, file and connection problems should be explained with a plain message.

At the moment the screen interface gives a report one way to touch the window while it works: `progress`, which sets a label's text and repaints it at once. That is a repaint, not an event loop. Between labels the thread sits inside record-set reads and workbook building, and nothing serves the queue. The user sees a window that stands still. Worse, anything they type or click in the meantime waits and lands once the run has finished. `handOverWorkbook` on the desktop saves and opens the book on the same thread, and the comments elsewhere note that a big book takes seconds.

The cause is that nobody pumps events during the run. Making the report itself asynchronous would touch every routine, so I won't do that. I'd rather serve events cooperatively from places that are already hit often. The progress label is one. The other is a heartbeat: `core::HeartbeatScope` in the form's new `runReport`, which the record sets and the workbook model presumably call into. The screen decides how often via `servingInterval()`. The desktop uses 25 ms. The headless screen returns an optional that tests set, and nullopt means never. That keeps existing step-by-step tests deterministic, because nothing gets pumped under them. A non-virtual `serveEvents()` on the base serves pending events "where this screen serves them", so a screen that doesn't serve simply does nothing. For the save, I'll add `releaseServingEvents`. It releases the workbook on another thread and serves events until that's done. A save failure has to be carried back and thrown on the calling thread, so it still reaches the normal error path.

Serving events in the middle of a run brings re-entrancy. The user can press OK again, press Cancel, or close the window while the report is still inside its routine. So `runReport` marks the form as running and disables its own controls: the buttons, check box, spin edit and grid. The progress labels stay enabled, and everything comes back when the run ends. `pressOk` already guards with `ended_`. Cancel and close need the same care while running, and I still need to check those paths in the form. After a kept run, OK stays disabled and Cancel turns into Close, as before.

For errors, `Screen::error(exception_ptr)` currently means the crash dialog. I'll add `isOrdinaryProblem`, which classifies an error as ordinary or as a fault. Ordinary means record-set errors, a workbook that cannot be saved, and the plain runtime errors the program raises with a user message. These get a plain message. Everything else is a fault and still gets the crash dialog. The text-only `error` overload becomes an ordinary problem by definition. The headless screen records a `fault` flag on each error event and gains `faults()`, so tests can see which errors the desktop would have put on the dialog.

Edge cases: the heartbeat scope must be reset before the controls are re-enabled, or a late tick could serve events against a half-restored form. An exception from the routine is caught inside `runReport`, so it still restores the form. The bench needs the desktop interval without a desktop screen, so the interval is read from a `DesktopScreen` instance.

Tests should pin down several things. With serving at 0 ms, a window timer that fires while rows are being read must see every progress label in order. It must also see that OK, Cancel and close do nothing during the run, and that afterwards the controls are back except OK. A table of exceptions should pin down which errors count as ordinary and which count as faults. A separate bench can measure the longest gap between timer ticks over a large run.